The descriptor file's size is worked out from page and glyph counts in several places: the header, the decoder and the encoder. Turning a character code into a glyph record through its slot is also repeated wherever fonts are read. These copies can drift apart. Each rule should live in one place so that every reader and writer agrees.

Today the size sum is written out three times. The header constant kMaxDescriptorBytes spells it out for 255 pages and 65,535 glyphs, expectedSize does it in the decoder, and encodeDescriptor does it inline before reserveBytes. I am moving it into a constexpr descriptorFileSize next to the byte constants in the format header, which also needs <cstddef> there. That way kMaxDescriptorBytes can stay a compile-time constant built from the same function, and expectedSize goes away.

The code-to-record lookup has the same problem. recordOf in the text setter and the loop in unicodeCharacters both call characterSlot, check for kNoSlot, read header.slots and bound-check the glyph against records.size(). I am putting that in one recordOfCode, declared beside readDescriptorFile, that returns -1 for an empty slot or a slot pointing past the last record. In unicodeCharacters the isWellFormed filter moves ahead of the lookup. Tests should pin down that the maximum size is unchanged, that a slot index equal to records.size() gives -1, and that an unmapped code gives -1.